The mixer has no way to open its dots window. The menu command for it exists, but nothing answers it, so the dots view of the channels is never shown. I want that command to toggle a separate dots window, and its menu check mark should follow whether the window is visible. The window should animate in step with the rest of the display while it is open. It should follow the channel layout when the main form changes height, and it should pass keys and hints through the same way the main form does. Closing it should keep the menu state in step.

Today CreateChannelArea builds the knob host and the step knob and lays out the channel buttons, but it makes no dots window. RunCommand has cases for things like HidePositionLeds and HintPanel, but none for TCommand::DotsWindow, so choosing that command does nothing. ScopeTick decides whether to repaint from engine_->Playing and from changes in the led step. Nothing else can ask it for a repaint.

I'll build a TVisualForm in CreateChannelArea, after the step knob, with a small host of callbacks in the same style as knobHost. Close goes through RunCommand(TCommand::DotsWindow), so a close from inside the window reaches the same toggle as the menu and the check mark cannot drift. ShowHint goes to ShowHintText. Key goes to HandleKey, so shortcuts still work while the dots window has focus. Toggling the window reads isHidden, sets its visibility to match, and sets the action's check mark, the same way the HintPanel case works. The header needs a visualForm_ member, an accessor, and the include. The dot colours also need a darker line shade, which belongs with DotColor.

ScopeTick is the right place to animate the window, since it already runs on the scope timer. I'll tick the form only while it is visible. The tick's result feeds the changed flag, so lit dots force a repaint even when the engine is stopped. This call has to sit before the early return on a missing engine_, because otherwise the window would freeze whenever there is no engine. visualForm_ is dereferenced there without a check. That relies on CreateChannelArea having run before the timer starts, which probably holds, but I should confirm it. FitHeight, on the other hand, does guard with a null check, because it can run during construction before the form exists.

FitHeight now also calls FitChannels, so the dots window keeps in step with the number of visible channel rows. A test should cover these points. Running DotsWindow twice shows the window and then hides it, and the action's check mark follows each time. The window's close path leaves the window hidden and the action unchecked. ScopeTick still ticks the visible window when no engine is attached. Changing the height calls FitChannels.